A move's kind is carried as a bare char: '-', 'x', 'e', 'E', 'S', 'L', 'T', 'Q', 'B', 'R', 'N', 'P', or 0. Any char compiles and any comparison compiles, so a mistyped letter or a forgotten case goes unnoticed until notation comes out wrong or promotion picks the wrong piece. The move kind should become a distinct, closed set of values that the compiler checks. Every place that generates, interprets, prints or tests moves should use it. The written move text (2D, 3D, board-move and castling forms, promotion suffixes, "ep") must stay exactly as it is today.

In the text code, Move::kind is compared directly against character literals and printed straight into the output through %c. BoardMoveText skips the kind for 'T' and 0 and otherwise appends it. Text2D and Text3D branch on '-' and 'x' and print any other kind as its character. Text3D appends "ep" for 'e'. MoveText picks the promotion letter from 'B', 'N' or 'R' and falls back to 'Q'. WriteText turns 'L' and 'S' into "O-O-O" and "O-O". The char does two jobs at once: it says what kind of move this is, and it supplies the glyph used in notation. That overlap is why nothing catches a wrong letter.

The plan is to turn the kind into an enum class, MoveKind. The generator builds moves with it, the promotion logic reads and writes it, and the tests compare against it. Once it is a scoped enum, the snprintf calls can no longer take m.kind as a char, so this file needs an explicit conversion, KindChar, wherever a glyph is printed. I keep the formatting exactly as it is and only swap literal comparisons for enumerators and raw chars for KindChar(m.kind). Giving each kind its own enumerator is better than keeping the char with named constants. Constants would still allow implicit mixing with arbitrary chars, and that mixing is the source of the bugs.

The edge cases are the ones where the char carried meaning in the output itself. In Text3D's standard notation the comment promises '-', 'x', 'e', or a piece letter. So KindChar has to map kQuiet, kCapture, kEnPassant and the promotion kinds back to exactly those characters, or the text changes. The same is true of the fallback branch in Text2D and Text3D, and of BoardMoveText's suffix. The promotion suffix in MoveText now picks among MoveKind values and converts at the end. Non-B/N/R kinds still default to the queen's letter, so open or undecided promotions print the same as before. kEnPassantBlack exists for 2D black en passant, and KindChar presumably maps it to 'E', as before. The 2D text paths only test kQuiet and kCapture, so an en-passant kind reaching them would still print its character through the fallback, unchanged. That still needs a look. One test expects 2D en passant to be recorded as kCapture, so the kind apparently changes after the move is made.

Elsewhere, the move generator's Add takes a MoveKind. Its promotion table, its en-passant and castling calls, and MovesFromAttacks all switch over. The promotion module's LetterOf becomes KindOf. Its undecided check lists kNone, kQuiet, kCapture and kBoardMove, and 'P' becomes kPromotionOpen. IsPromotionKind and FillMove probably need the new type too, and I need to look for any other reader of Move::kind, such as parsers, hashing, or serialization that writes the byte out.

On tests: the self-play checks now compare against enumerators, and they stream KindChar(m.kind) in failure messages because an enum class does not print as a char. In the same test file, DoMove and SetUpInitialPosition are now checked with ASSERT_TRUE rather than compared to 1. Those functions probably report success as bool now, which I should confirm.

A test should pin down that rendered text is byte-identical for every kind. That means quiet and capture moves in 2D and 3D, captures of a pawn versus an officer, standard notation's kind character, the "ep" suffix, each promotion letter including the queen default, board moves with and without a kind suffix, and both castling strings.